A listener that reacts to the tree changes made while a document is being read can free the whole document. Today the reader only notices when nodes inside the document are freed or moved. When the document itself is freed, the reader goes on to use it: it reads its structure stamp, appends to it, and releases its expansion budget. All of that touches freed memory. Instead, the read should end cleanly with the usual "document was changed while it was being read" parser error, and the reader should keep no link to the freed document.

Right now the builder protects each step of a signal with CheckTreeKept(document, expected). This static helper compares the document's StructureStamp() with the stamp taken before a factory call, an insertion, an attribute addition or an entity expansion step. That catches a listener that frees or moves a node, because any structural change bumps the stamp. It cannot catch a listener that frees the document itself. In that case, reading StructureStamp() is already a use of freed memory, and the builder's document, referenceNode and budgetHolder fields all dangle for whatever runs next.

The stamp alone cannot report its own object's death, so I need something that outlives the document. The project has a TdomDocumentWatch type: its Document() returns null once the document is gone. The budget-hold and expansion-level helpers, and the model collection's validation walk, are switching to it for this same kind of listener. I'll use it here too. In ProcessSignal I create a watch on the current document and publish it through a new signalWatch member for the length of BuildNodes. Every step that a listener can interrupt already goes through CheckTreeKept. So CheckTreeKept becomes a non-static member that takes only the expected stamp. It first asks the watch whether the document still exists. If it is gone, it drops the links and throws EParserException(kTreeChanged). Otherwise it does the same stamp comparison as before, now on the member document. Every call site simply stops passing document.

Dropping the links goes into ForgetDocument, which clears document and referenceNode. It also clears budgetHolder, but only when budgetHolder is the document being read. The budget lived inside that document, so releasing the hold later would write into freed memory. If the holder is some other document, it stays as it is.

A check inside CheckTreeKept is not enough on its own. A signal may end, normally or through another exception, after a listener freed the document without any CheckTreeKept running afterwards. So the scope guard in ProcessSignal also checks the watch on exit and calls ForgetDocument if the document is gone. It does this only when there was a document at the start, which the guard records as its watching flag. The guard saves the previous signalWatch with std::exchange and puts it back on exit. That way a nested ProcessSignal, if entity handling ever reenters it, restores the outer watch instead of leaving a pointer to a destroyed local. Both the restore and the forget run in a destructor, so they happen whichever way BuildNodes leaves. The existing catch of EHierarchy_Request_Err inside the try stays as it is.

I need to check ReleaseBudget and any end-of-read cleanup against a null document and a null budgetHolder. They probably already handle an unstarted read, but the new path reaches them after a document has been forgotten mid-read. Also, once ForgetDocument has run, later signals in the same read must not assume document is set. The thrown error should stop the read before that happens, but the error-handling path deserves a look.

Tests should register a listener that frees the document on the first node-inserted or character-data report, then parse into that document. The parse should fail with "The document was changed while it was being read." and nothing freed should be touched, ideally checked under a memory sanitizer. Variants should trigger the free from text appended to an existing text node, from a default-attribute addition, and from an entity-reference expansion. A further test should confirm that an ordinary read, and a listener that only moves a node, still behave as they do now.